The year view has no Print command in its menu, though other planner windows can print. Users want to print the whole year on a single page, with the year caption as the document name, so they have a paper overview of the year.

Today the year view's command table has only Clear Year, Close, Previous, Next and a few others. There is no handler that ties the year view to the planner host's printing, even though DrawYear already takes a printing flag and LayoutCells can lay the grid out for a printer DC. The week view and to-do list are getting the same treatment. Each calls ThePlannerHost() with itself as the requester and holds an fw::ModalGuard for the duration. I'll mirror that here. I'll add an IDM_YV_PRINT entry and an OnPrint that guards the frame and calls PrintYearView(*this). I'm not writing a separate print loop in the view, because the host's shared job code is what the others use.

The guard matters. The print dialog and job run modally, and the year frame should not take input, or be closed, while the host is drawing from it. For that, ViewYear has to become a PrintRequester. It supplies PrintWindow, a document name formatted from m_year, and a PrintPage that lays out a printer grid and fits it to the paper. It keeps the default page count, which is probably one. A test should open the year view from the main menu, send IDM_YV_PRINT, and check that one page is printed under the year's name.